Records and game history treat every game as English. They group scores only by board size, length and American/British dictionary, and they label each mode that way. Now that games can be played in other languages, a German score would sit beside an English one under "American". Records need to be kept per language, and each mode should be labelled with the language's name.

Right now ModeOf builds a RecordMode from height, width, game seconds and the American flag. ModeText ends with "American" or "British" from that flag alone. The history list's dictionary column does the same thing inline. Because the mode carries no language, games in different languages collapse into one record table and one label.

I'll carry the record's LanguageCode into RecordMode. Since RecordMode uses a defaulted operator<=>, the new field separates modes automatically. I'll also factor the label into a shared DictionaryText so the history line can use it as well. Only a language with a dictionary choice, which is probably just English, shows American/British. Any other language shows its Name. An unknown code falls back to the raw code rather than crashing or claiming English. The database needs a language column and a keyed index. Tests should cover English American/British text, the name for a non-English language, an unknown code, and that two modes differing only in language compare unequal.